The scene-shot visual-check program, the object tests, the rich-text benchmark and the control tests each set up the engine host in their own way. They all use the real COrbitVaneWnd window class. They each look up the paint, object and input modules by hand with dynamic_cast. Each also builds an in-memory picture record field by field before filing it in the paint cache. These copies are drifting apart, and scene-shot depends on the paint module being GdiPaintModule in particular. I want one shared test host that all of these programs use. Scene-shot should keep producing the same picture it produces today.

Today scene-shot creates an engine::COrbitVaneWnd and passes it to tools::OpenShotWindow. That function fetches the paint module with a dynamic_cast to GdiPaintModule. The shared AddPicture helper then takes the paint module and the root separately. It fills a PictureData record with frame size, frame count, alpha flag, no colour key and BGRA pixels, adds frame delays when there is more than one frame, and files the picture under a name. The object fixture's MakePicture does the same work, and so does the control fixture's MakeFrames. The offscreen-driver setenv calls are also repeated in the object tests and the benchmark. Three copies of the record-building code mean a format change has to be made three times.

My plan is to build a tools::TestHost that owns window creation, module access (Paint, Objects, Input), the headless driver preference, and one AddPicture that takes a per-pixel shade callback along with a frame count and delay. The shot helpers then take a TestHost&. OpenShotWindow returns engine::EnginePaintModule* instead of GdiPaintModule*, and AddPicture needs only the host. For scene-shot this means swapping the include, the host type, and the three AddPicture calls. Its paint pointer can probably stay typed as GdiPaintModule* only if TestHost's paint is that type. Otherwise it needs a look, because OpenShotWindow now returns the base type. I am not adding a second layer of wrappers on top of COrbitVaneWnd. Putting the shared code in the host keeps every caller on one path.

On edge cases: single-frame pictures must still carry no delays. The control frames must stay without delays too, since a control picks the frame itself. The shot delay needs a named default. For a test, the scene-shot check mode should still find a correctly sized, non-blank PNG. The object and control tests should pass unchanged against the shared host.